The score keeper takes any entry the rules pass on trust. A client's mail can carry a record of the game it played, but the keeper ignores it. Nobody can tell a played score from a typed one, and auto-publishing cannot be limited to proven games.

Each entry that passes the rules should have its record checked on arrival. The result, moves and game length should be kept in the store and shown in the listings. Pages should mark verified rows with a link to the record. Auto-publish should be able to cover only verified entries. There should also be a command to check a record file by itself, without a store or config.

Today an arriving entry is judged in one place. `entry_problem` checks points and name against `config_.rules`, then `holds_at_least` tests whether the same name already has as many points in that mode. The reason then leads to refused, held for too many mails, or approved or pending. That last choice rests only on `config_.pages.auto_publish`, which is read as a plain truth value. The same truth value decides where a refused entry goes when the name rule no longer holds it back. Nothing about the game itself is looked at, even though `arrived` can carry a record. The store has no column for it, `list` prints no trace of it, and `publish_page` gets plain score rows from `store.table`.

The new record checker does the replay through `check_entry_record`. It takes the optional record, whether the mode is regular, and the points claimed. It returns an outcome, the move count, the seconds, and a reason. I call it only when the reason is still empty after the rules and the name check. A refused entry then costs nothing, and a mail holds at most nine records, so the work per mail is bounded. The verdict's reason becomes the entry's reason. A failed replay is therefore refused like any other rule failure. I expect a missing record yields "none" with an empty reason, so older clients still get through, but I still need to confirm that in the checker. I keep the raw record on the entry so it can be published later.

The `auto_publish` setting becomes the `AutoPublish` enum with all, verified, and presumably none. I could test it inline in both places, but the deliver path and the re-check of name-refused entries have to agree. So I put it in one small helper, `published_at_once`. It approves when the setting is all, or when it is verified and `record_check` equals `record_verified`. Anything else goes to pending for a person. The config reader must now parse the new setting, and old configs that said true or false need a mapping. That is a separate file I still have to check.

In `list` I add one field before the reason: the check outcome, the moves and the seconds, with the outcome passed through `shown_text` like the other fields. The reason stays last, and the comment above `list` has to say so. Publishing now works from `PublishedEntry`. I split each entry into its row and a link, which is `record_file(entry.id)` when `verified_record` is non-empty and empty otherwise. `publish_records` writes the record files first, and the page goes out only if that succeeded. That way a page never links to a record that is missing. `score_page` places the mark after the cells the game reads, so game clients are not affected.

`replay` sits before the known-command check and before any config or store is opened. It takes exactly one file argument. With a wrong count it falls through to the existing usage handling, and the usage string lists it. The store schema gains the four columns with defaults, plus ALTERs for older stores, and the record is kept as base64 text.

Tests should pin down several things. An entry the rules refuse is never replayed. A failed record refuses its entry with the verdict's reason. With the verified setting, only verified entries are approved, both on deliver and when a name-refused entry is released. The listing has nine tab-separated fields. A page links only verified rows and is not written when the record files fail. `replay` works with no config present, and an older store opens with defaults of "none" and zero.